Saving an INI setting has two problems. First, files written by old Mac editors, whose lines end in CR alone, are not read correctly: their keys cannot be found, and rewriting them can mangle their line ends. Likewise, a last line that ends in a bare CR loses that CR on save. Second, a save that cannot be written in full, because the disk is full or a file-size limit is hit, must report failure, leave the old file exactly as it was, and leave no temporary file behind. Both need tests.

Today `splitLines` cuts the data only at '\n' and chops one trailing '\r' from each piece. A file that uses CR alone is therefore a single line, "[S]\ra=1\rb=2", its final CR chopped. Since `parseLine` never sees a section header or key on its own, `value` cannot find "b". `setValue` also picks its line end from the whole buffer: "\r\n" if the buffer contains it, otherwise "\n". It uses `endsWithEol` from `data.endsWith('\n')`. For a file like "[S]\na=1\nb=2\r", the last line's CR is chopped as if it were half of a CR LF, and the file does not end in '\n'. So the rewrite probably drops that CR. The file's line ends are guessed globally, not kept.

I want each `Line` to carry its own line end, which is CR LF, LF, CR, or empty on a final unterminated line. `splitLines` will scan for either '\n' or '\r'. It takes CR followed by LF as one two-byte end and any other CR or LF as one byte. Rewriting then emits each line's text followed by its own end, so untouched lines come back byte for byte. Only lines that `setValue` adds need a chosen end. I will use the first non-empty end in the file, or LF for a file that has none. That replaces both the `contains("\r\n")` guess and the `endsWithEol` flag. The byte-order mark handling stays: the first line is parsed without the BOM but keeps its raw text.

For writing, the file currently pulls in QSaveFile. The export code already notes that a buffered write failing at commit goes unreported, so a short file could replace the old one. That code carries its own unbuffered loop. Rather than copy that loop into the INI writer, I will move it into a shared `WriteFileAtomically` in core and have both callers use it. The export's write becomes one call, and `setValue` gets the same guarantee: either the new bytes land in full or the old file stays and the temporary file is cancelled.

Edge cases for line ends: a CR-only file with and without a final line end, a LF file whose last line ends in a lone CR, and CR LF without a final end. In each case the changed key keeps its line's ending and the others are untouched. A CR at the very end of the data must be read as that line's end, not lost. A CR LF split across lines cannot happen because I check the next byte before taking two.

The failure tests need a full file system and a file-size limit. Both change process state, so each case runs in a child process through the test helpers. The full-disk case mounts a small tmpfs, 16 KiB, over the folder. It writes the settings, then fills the space with a "filler" file, so growing the file has nowhere to go. If mounting is not allowed, the child returns the "cannot mount" code and the test skips. The limit case sets the file-size limit to the content size plus 12 bytes, less than the added "aNewKey=False" line needs. Writes past that limit normally raise SIGXFSZ, so the helper probably has to ignore it. That still needs checking.

The test must check three things. `SaveIni` returns false, the old file reads back byte for byte, and the folder lists only settings.ini, or the filler and settings.ini in the full-disk case, with no temporary file left. The content is built to at least 500 bytes so it is a realistic size, and each failing step returns a distinct code to show which check broke.